In the movie player, if I open a movie's Properties window, type a new width on the picture pane (say 320 for a 160 × 120 movie) and then press Ctrl+Z, the displayed size goes back. Closing the movie with Ctrl+W should then just close it, because nothing differs from what is on disk. The movie should count as unchanged once an edit is undone back to its saved state. Otherwise users get asked to save work they never kept, or they stop trusting undo.

A user-level test can already size a movie from the picture pane and check that the change sticks (the existing test ends with the track colour reaching "[65535, 0, 0]"). What has no coverage is whether undoing that edit returns the document to clean. I think the dirty state is probably kept as a plain flag that is set on any edit and not cleared when the undo stack winds back to the saved point. If so, closing the movie brings up a save prompt even though the content matches the file. I still need to look at the player's change-tracking and at how Ctrl+Z reaches the track-size edit.

The fix belongs in the document's change tracking. Comparing against the last saved position in the undo history fits better than adding special handling to the picture pane. A special case in the pane would miss other undoable edits, and a redo after the undo would have to mark the movie dirty again. Once tracking works that way, closing after an undo needs nothing extra.

The test repeats the navigation from the earlier test. It uses a movie made at 160 × 120 and opens Properties with Ctrl+J. It finds the track list as the depth-2 table near the top of the window and clicks the first row. Then it clicks across the right half of the page tab list until "Rotate Left" shows up, which means the picture pane is open. It takes the first entry as the width field, selects all, types 320 and presses Return. It waits until the "Displayed" size reads "320 × 240", so the aspect-ratio coupling has changed the height as well. Then it presses Ctrl+Z and waits for "160 × 120".

The key check comes last. The test activates the movie window, presses Ctrl+W and expects the "undone.mov" window to be gone within 20 seconds. If a save prompt appears, the window stays open, and the failure message says the movie asked to be saved after being undone to how it was. Waiting for the window to go away, instead of looking for a particular dialog, keeps the test independent of how the prompt is built.